Every time the grid changes, its Qt table model throws the whole view away and rebuilds it, even when only one cell, a column width or the row order changed. The view loses its scroll position and current cell, and everything is redrawn. Worse, the selection changes Qt makes while catching up can be written back into the grid as if the clerk had made them. Changes should still be gathered and applied once after the routine returns, but reported to Qt as narrowly as the grid's notices allow. The view should then keep its place, and the grid's selection should stay the grid's own.

Today every grid notice (RowsChanged, ColsChanged, CellChanged, RowsReordered, LayoutChanged, RefreshRequested) just calls changed(). That only queues one catchUp after the running routine returns, so the notice's arguments are thrown away. With nothing recorded, catch-up can only tell Qt "everything changed", which probably means a model reset. A reset clears the current index and selection and resets scrolling, and the view's selectionToGrid already carries a comment about a reset clearing both.

I'll keep the batching, since it is what lets a display of many thousand rows be drawn once, and record what each notice says in a pending summary. For row and column counts I keep the fewest the grid had since the last catch-up, not just the net change. If a routine clears the grid and refills it to the same count, the net is zero, but every row is new. So rows from the fewest up to the count last reported are removed, and rows from the fewest up to the current count are inserted. Cell notices widen one bounding rectangle. That becomes a single dataChanged, limited to the rows and columns that stayed. A sort keeps the first row it moved and becomes a layout change. Widths and fixed rows or columns become headerDataChanged. I also track the fixed counts, because a heading row or column that comes or goes shifts every view index, and only that case still resets. Sending signals one notice at a time is the alternative the overrides suggest, but it would bring back row-by-row drawing.

The hard edge is selection. When Qt removes rows it moves the selection and current index and emits signals. FlexGridView::selectionToGrid would then write those moves into the grid's Row, Col, RowSel and ColSel as if they were user gestures. So the model exposes whether it is catching up, and the view ignores selection changes during that time. The view's guard flags need clearer names for the same reason: one for writing a gesture into the grid and one for showing the grid's selection.

Tests should check four things. Clearing and refilling to the same count yields a removal and an insertion. Scattered cell changes give one dataChanged over their bounding rectangle. A sort gives a layout change, not a reset. Shrinking the grid during a catch-up leaves the grid's selection untouched.